A dialog that the helper opens for the program can end up behind the program's own windows when the user clicks on one of them. It then looks lost or hung. Such dialogs should stay in front of the program's windows that were already open when the dialog appeared. Dialogs already marked top-most need nothing extra. Windows the program opens later, and windows of other programs, should still be free to come to the front.

Today THelper::Track makes the window transient for the program's active window, then shows, raises and activates it. A transient hint is only a hint. Once the user focuses one of the program's windows, the window manager may stack that window above the dialog, and nothing brings the dialog back. I want a small object owned by the dialog. It records the program's windows, taken from the _NET_CLIENT_LIST, when the dialog opens. It then polls the desktop's active window every 10 ms and raises the dialog again when one of those recorded windows becomes active. I keep the decision in a pure function, TakeFrontBack, so it can be tested without a window manager.

Edge cases are an active window of 0, the dialog itself being active, windows the program creates later, and windows of other programs. In all of these the dialog must not take the front back. Dialogs with Qt::WindowStaysOnTopHint are skipped at the call site. Tests should cover each of these cases in TakeFrontBack.